Text written with TextOutA or TextOutW into a recording metafile context is lost. Both calls go straight to the rasterising text path, so the recorded picture has no text in it, even though lines, polygons, rectangle fills, object selections and saved states are recorded. Text drawn into a metafile DC should be captured and replayed like the other drawing calls, so that recorded figures keep their labels.

Today TextOutA turns each byte into a code through fromByte, TextOutW copies its UTF-16 units, and both hand the codes to textOut, which draws onto the context's surface. DeviceContext now has a metafile recorder pointer, and the GDI drawing entry points (FillRect, MoveToEx, LineTo, Polyline, Polygon, SelectObject, SaveDC/RestoreDC) check it and hand off to recorder functions. The text entry points are the gap. I will add the same early check to both of them and send the call to metafileText. That function takes the raw units plus a flag that tells it whether they are wide. Recording the raw characters is better than recording the mapped codes. With the raw characters, replay can take its encoding from the ANSI/Unicode distinction, the way a real text record does, and does not depend on fromByte's mapping. For TextOutA I widen each byte through unsigned char so high bytes do not sign-extend. I keep the existing null-text guard ahead of the check, so a null pointer with a positive count still fails. A negative count is clamped to zero for the buffer size, but count itself is passed on unchanged to metafileText. Whether the recorder treats a negative count sensibly still needs a look.

Tests should check the following. A metafile DC receives one ANSI text record and one wide text record at the right position. Bytes above 0x7F come through unchanged. An ordinary DC still rasterises as before.